When Firefox launches the native messaging host, it passes the manifest path and the extension id. If that id starts with a dash, the argument parser should still accept it as the id and not treat it as an unknown option. Today that case is not covered.

The parameterized table of ArgumentsCase entries already pins down the Firefox launch form: a manifest path under .mozilla/native-messaging-hosts followed by an id like "vantiro@example.com", with help and lines both false and no error expected. Other entries show that a dash-prefixed token is normally taken as an option. "-h" turns help on, and "--line" followed by "-x" reports "--line" as the error. So a Firefox id such as "-vantiro@example.com" could probably be rejected as an unknown flag. Firefox ids can legitimately take that form, so the host would fail to start for those extensions.

I need to check the parser. Once it sees the Firefox shape (a manifest path first, then the id), it should take the second argument as the id whatever it starts with. A new table entry with the dash-prefixed id should expect help false, lines false, and a null error. The existing option cases, like "-h" and "--line -x", should keep their current results.